Two installer source files each carry their own private copy of the same small helper that wraps an installer error into a failed result. The signature-checking code and the main install flow therefore build failures in two places that can drift apart. Any new installer step would need a third copy. I want one shared, clearly named way to say "this step stopped on one of the installer's own errors", available wherever the failure type is declared. Every existing failure path must return exactly the same errors as before.

Right now this file defines `fail(InstallerError)` in an anonymous namespace. It returns `unexpected(InstallFailure(std::move(error)))`. The install flow file has an identical copy. `checkInstalledApplication` and `checkNewBuildSignature` use it for every `invalidSignature()` exit: certificate policy mismatch, empty designated requirement, non-team identifier, and a wrong team or missing Developer ID authority. `verificationFailed` also goes through it, turning a `CodeSignatureError` into `commandFailed` with the error's description. Nothing here is broken. The wrapping is just duplicated and private to each translation unit.

The natural home for one copy is the header that declares `InstallFailure`. Every caller already depends on that type, and the helper only knows about `InstallerError` and `InstallFailure`. I'll put an inline function there. The header has to include `platform/expected.h` so `Unexpected` and `unexpected` resolve. It shouldn't rely on whatever its includers pulled in first.

I won't keep the name `fail`. A name that generic, exported from a header into the `kelmar` namespace, could easily clash with or be confused for some other local helper. `installerFailure` says what it builds. A similar pressure probably explains renaming the clipboard archive's `decodingFailure` to `archiveDecodingFailure`, which keeps generic names apart there too. I'll keep `verificationFailed` local to this file, since it's specific to code-signing errors. It will now call the shared helper.

Every call site in both files switches over. Both anonymous-namespace copies must go, or the old `fail` would linger and invite reuse. I should grep for any other `fail(` callers in the installer that might also have relied on a local copy. Behaviour should be identical, so existing tests for invalid signatures, invalid archives, invalid bundles and command failures should keep passing untouched. A small test worth adding checks that `installerFailure` on a given `InstallerError` yields an `InstallFailure` holding that same error variant, not a `TransactionError` or `SystemError`.